The main window's layout lives in two places: the form code places every control with a literal pixel rectangle, and the layout tests repeat the same rectangles, the 447 x 272 client size and the 21-pixel status bar by hand. Moving one control means editing both, and the two can quietly drift apart. The placements should come from one table, shared by the form and its tests, so the tests check every control against the same source of truth. The tests that check texts, enabled states and group titles should keep working as before.

Today the form builds its controls through a place helper that takes a QRect literal, for example Edit1 at 88, 8, 233, 21. Labels go through place_label, which hands that rectangle on to place_growing_label. The status bar gets a fixed height of 21, and the constructor resizes the window to 447 by the menu height plus 272. In ControlsStandWhereTheLayoutPutsThem the test keeps its own table of name, rectangle, text and enabled state, then separately checks the rectangles of RadioGroup1 and GroupBox1 and the positions of Label1 through Label4. ClientAreaIsFixedAndTheStatusBarFollowsTheBottomEdge repeats 447, 251, 21 and the rectangles of Button1 and Edit1. All of these are copies of numbers that the form already owns.

The fix is a shared header, ui/main_form_layout.h. It holds kClientWidth, kClientHeight and kStatusBarHeight, a kControls table of name and place pairs, and a place_of lookup by name. The form's place and place_label stop taking a geometry and look it up by object name instead. kLabel1Place and kLabel2Place go away. The magic numbers in the constructor become these constants. I could have pointed the tests at the form's source directly, but the form creates its widgets inside build_controls, so there is nothing there to iterate. A plain table that both sides include is easier to work with.

I now split the test in two. ControlsStandWhereTheLayoutPutsThem walks kControls, turns each std::string_view name into a QString, finds the widget by object name and asserts it exists. It checks that the widget's parent is either the central widget or GroupBox1, because places are in parent pixels, and that its pos matches the table's top left. Labels are the edge case: place_growing_label lets them widen with their text. So for a QLabel I check that the height is equal and the width is at least the table's width. Every other control must match the whole rectangle. With the group boxes in kControls, their old hand-written geometry checks become redundant, and I drop them.

The texts, enabled states, titles and label strings move to ControlsShowTheirTextsAndStates, minus the rectangle column. That test still confirms that Label4, Edit4 and Edit5 are children of GroupBox1, since the loop above only accepts either of the two parents.

In the client-area test, the central widget's size becomes kClientWidth by kClientHeight minus kStatusBarHeight. The status bar sits at that bottom strip, and after a resize it follows the bottom edge with kStatusBarHeight as its height. Button1 and Edit1 must keep place_of of their own names, which shows that the controls do not stretch with the window. One risk is that the table and the form now share a single source, so a wrong number in the table passes both. The literal texts and the caption-fit test still guard the visible result, though, and the structure of the table is what the tests are really meant to pin down.

Also, place_of must handle every name the form passes. A typo should fail loudly rather than return an empty rect. I need to check how the header handles a missing name. The layout test would not cover this, because it walks only the names in kControls, so a control whose object name is missing from the table is never visited and the test does not catch that.